The test fixtures each build the standard successful server answer (code "200", msg "成功", plus a data payload) on their own: the startup fixture has a static ok() and the home fixture has an inline ok(). Tests that stub the server should build that answer from one shared helper, so the envelope is written once and stays the same across all screen tests.

Today StartupFixture carries a static ok(json) that wraps a payload in the code "200" / msg "成功" / data envelope. The launch screen tests inherit it and call it for kBootPages and kScenes. The home fixture defines a second copy in mulan::test, with a default empty-object payload. I am moving both into one support header. That means the fixture member goes away, and the launch screen test, which sits in an anonymous namespace inside mulan, no longer finds ok() through inheritance. So I include the support header and add a using declaration for test::okAnswer next to the existing one for test::Reply.

I am naming the helper okAnswer rather than keeping ok. A free ok in mulan::test could be confused with the old fixture member, and the new name says plainly that it builds a reply. Every call only needs the helper renamed; the payloads stay exactly as they are. The braced single-record caveat in answerBootPages still applies. The launch and home tests should pass unchanged, and that is the check that the envelope is the same as before.